Histograms can be written out as text but cannot be saved to or loaded from the binary document format. This means a document's distributions do not survive a save and reload. A histogram needs to round-trip through the binary format with its range, log flag, labels, bin values and any explicit positions intact. Records older than 2040601 must still load, leaving the histogram as it is. Truncated or malformed data must raise an error and must not corrupt the histogram.

Right now Distribution only has WriteText, which gives a title, labels and "position<TAB>value" lines for people to read. The binary document side has nothing to persist a histogram with. I'll use the existing BinaryWriter and BinaryReader, so the I32/F64/Str encoding matches the rest of the stream. I won't invent a new byte layout. The record is a version word, the bin count, minimum and maximum, the logarithmic and explicitPositions flags, and the three strings. Then come the bins, each followed by its position when positions are stored. When writing and positions is shorter than values, I write 0.0 so the layout stays consistent.

On reading, a version below 2040601 means the record holds nothing more, so I return and leave the histogram alone. A negative count throws quorel_error. Everything else is read into a temporary Distribution, which is moved into *this only at the end. That way a truncated stream throws partway through without changing the current object. This relies on BinaryReader probably throwing quorel_error at end of stream, which needs a check. I won't reserve n up front, because a lying count near INT32_MAX would then ask for a huge allocation. Letting the vectors grow makes truncation fail cleanly instead.

Tests should cover a round trip with and without positions, an old version leaving state unchanged, truncation at several offsets, and an overstated bin count.